When the app is launched at login with `--hidden`, it still pops its main window open. It should start quietly in the tray and run its usual start-up work. If there is no tray to sit in, it should still show the window so the user is not left with an invisible app.

Right now `VemkoVPNApp::handleArguments` calls `openWindow()` unconditionally and then walks the arguments looking for `vemko:` links. So a login start always shows the window. I want to look for `--hidden` only among the options, meaning the arguments after the program name and before a `--` separator. That way a stray `--hidden` after `--` (for example a link argument) doesn't count. The window stays closed only if `--hidden` is present and `m_tray->check()` says a tray exists. Without a tray, hiding would leave the user with nothing to click, so the window still opens.

When the window isn't opened, the start-up sequence would normally be triggered by opening it. So I call `opened(true)` directly, but only if `m_updateLoopStarted` is still false. That guards a second hidden invocation, for example from a relaunch, so it doesn't restart the loop. Link handling afterwards stays the same. A test should cover a hidden start without a tray and check that the window is visible.